The TUN packet flow only hands packets over through a callback, run on its own reader thread. The engine's event loop already polls descriptors level-triggered, so every batch pays a thread hop and a handoff before the loop sees it. The flow should be able to switch over for good to being read on the caller's thread. It should expose a descriptor that the loop can poll, plus a non-blocking read that drains up to one batch. Once switched, no callback may run again and no packet may be lost, including a batch already in flight.

Today `Shared::run` waits on `changed` until a handler is armed or the flow is closing. It then polls the TUN fd together with the wake eventfd and reads up to `maxBatchPackets` packets. Those packets are delivered through `handler` on the reader thread, with `handler` exchanged to null under the mutex. Reads happen only on that thread, and only a callback can receive a batch. I want a one-way switch to a second mode. In it the caller polls the TUN fd itself and pulls batches synchronously, with the same batch limit and the same family classification.

To share the reading, I move the read loop out of `run` into `readBatch`, unchanged. It reads until EAGAIN or the cap, skips the header, counts runts in `droppedReads`, retries on EINTR, and reports `broken` on any other error than EAGAIN. It appends to the vectors it is given, and I rely on that below. The caller's read needs its own buffer. I keep it in `Shared` as `callerBuffer` and allocate it lazily, on the understanding that only one caller reads at a time. The caller reads under a shared `fdLock` and checks `fdClosed`, the same way writes are guarded. A failed device then reports false rather than touching a closed descriptor.

The hard part is the switch itself. The reader thread may already be inside `poll` with a handler armed, or already delivering. I add `onCaller`, and `delivering`, which covers the span from leaving the wait to finishing a delivery. The switch sets `onCaller`, clears the handler, and calls `wakeReader` to break the poll. Then it waits on `changed` until `delivering` is false. The reader clears `delivering` and notifies at the top of every loop turn. Its wait predicate now also requires `!onCaller`, so it parks for good. Once the switch returns, no handler runs. Calling the switch from inside a handler on the reader thread would wait on itself, and I need to check whether anything can do that.

There is still a window between the poll and the exchange of `handler`. The reader may have read a batch after the handler was cleared. Dropping that batch would lose packets, so the reader appends it to `held` and `heldFamilies` and loops. The caller's read then returns the held batch first. Because `readBatch` appends, any fresh packets follow the held ones and order is kept. A held batch never pushes one return past `maxBatchPackets`, because `readBatch` stops at the cap. After the switch, `readPackets` ignores new handlers, so a stray re-arm cannot revive the reader. The read returns false when closing or when not switched. A drained read returns true with nothing, and it fails only when the device broke and nothing was read.

The socket-pair fake flow used by the bridge tests needs the same shape. That means `pumping_` in place of `delivering`, a shared `readBatch`, and a read on the caller. It should also record which thread read and which wrote, so bridge tests against a poll loop can assert where the work ran.

The TUN test should arm a handler, switch, and arm again to show that the second arm is ignored. It then sends more UDP than one batch holds and polls the exposed descriptor. It reads until everything arrives, checking the count and that the largest batch equals `maxBatchPackets`. It should also check that a drained read succeeds empty, that no handler batch ever shows up, and that after `close` both the read and the switch report false.